The device simulator always sends its replies from the port the request arrived on, 11000. Real Pallix units can answer from a different port. We can't check that the client side copes with this unless the simulator can be configured to reply from another port. Every answer should then leave from that port: discovery probe replies from each device and ordinary register replies alike.

Today the simulator answers each datagram from its listening socket. A reply's source port is therefore always 11000, and nothing exercises a host that must accept answers from elsewhere. The program test shows the outcome I want. A `--reply-port` option on the executable, mapped to a `replyPort` field in the simulator options, makes replies leave from that port. I want this to cover every reply path, not just register requests. The broadcast discovery answers from each simulated device are the easiest path to miss, because they may be sent separately from the per-device request handling.

In this discovery test I start two devices with replyPort 11001 and broadcast a probe. Both answers must carry fromPort 11001. Then I send a unicast readRequest(9) to device 2 on 11000. The reply must come from device 2's own address and also from port 11001. The address check pins down that the reply socket is bound per device address and is not one shared socket. The separate program test covers the command-line path.